The sources, including this JSON input reader, break the project's formatting rules. Some lines run past the column limit, and the include blocks are not grouped the way the formatter wants. Bring the code into line with the formatter so that reviews and diffs stay clean, without changing behaviour.

In json_input, readUtf8Units builds two error messages in single expressions that run well past the column limit. One is for input that stops partway through a character at the requested count. The other is for input that ends early. The includes also put <cerrno> before <unistd.h> in one block. The formatter probably wants <unistd.h> in its own group, separate from the C++ standard headers, with a blank line between them. So I split the header groups and wrap both long string concatenations at a `+`, keeping the continuation aligned. The message text, the logic and the return values all stay exactly the same.

The same formatting pass touches the other sources and the tool tests too: short one-line function bodies get expanded, long calls get wrapped, and long vectors get rewrapped. No test needs to change. The existing tests for reading input by UTF-16 count should still pass, with the same refusal messages.